The file-type association launches a program assumed to be "VWX" in the program folder. A renamed, moved or installed copy then gets the wrong command registered. The association should start the executable that is actually running, under its real name and full path.

Right now ExecutableFolder on Windows calls GetModuleFileNameA itself. It grows the buffer by doubling and gives up at 32768. It keeps only the folder part, falling back to CurrentDirectory when the call fails or no separator is found. The full module path is thrown away. That leaves code that registers the association only the folder, so it has to guess the program's name. I'll pull the lookup out into ExecutablePath, which returns the whole path converted with FromAnsi, or an empty string when the system gives nothing. ExecutableFolder then derives the folder from that and keeps its old fallback.

I'm not making ExecutableFolder return the file name as well. Callers of the folder expect a directory, and the empty-string contract lets the association code decide what to do on failure. The POSIX side needs the same split over readlink of /proc/self/exe, plus a declaration in the platform header. The class that registers the association should hold the path as an overridable member. A test can then set executable and check that the registered command uses it verbatim. A second test should confirm ExecutableFolder still falls back to CurrentDirectory when the path is empty.